Resuming an authoring run trusts too little about what is already in the output folder. A finished title is reused when its input keeps the same size and modification time, and its output keeps the same size. A replaced or altered file with matching stamps, or a damaged output, can therefore be reused. The job also has no record of which files in the folder it created, so it may remove or overwrite files the user put there. One bad manifest entry discards every title. Reuse should rest on stronger evidence, and the job should touch only files it made.

Today `ReadManifest` parses the whole file inside one try block and returns a `std::vector<FinishedTitle>`. A single malformed entry throws, and the run loses every title, not only the bad one. Each entry identifies its input by `inputSize` and `inputModifiedNanoseconds`, which come from `StampOf`, a `stat` call in this file. The output is described only by `outputSize`. Nothing in the manifest says which names in the folder belong to the job. Callers that clean up or replace files can only guess, and anything with a title's name looks like theirs.

I want the manifest to carry two kinds of evidence. For the input I use the `SourceIdentity` from the content hash header, which holds size, modification time, inode and a head-and-tail hash. For the output I add `outputHash`, the `FileContentHash` of the encoded bytes. I am also adding a `made` list to a new `Manifest` struct, next to the titles: every file or folder name in the output folder that a job made or was about to make. The author job builds that list from its own set of names, and removes or replaces only names on it. `StampOf` and `FileStamp` leave this file, because identifying a source now belongs with the hashing code. The system headers and `<cstring>` go with them, and only `<algorithm>` is needed here, for `Manifest::Made`.

Older manifests are the main compatibility question. Their entries have no `inputInode`, `inputHeadTailHash` or `outputHash`, so `FromJson` throws on them. That is correct: those titles must not be reused. Their outputs were still written by a job, though, so I record an entry's `output` string in `made` before trying `FromJson`. The job can then replace such a file without treating it as the user's. Each entry gets its own try/catch, so one broken entry no longer takes the others down. I also check `is_object()` on the parsed document, so a non-object manifest yields an empty result instead of an exception from `value`. A failure while reading `made` clears that list rather than leaving it half filled.

Names read back from the file need a guard. The manifest could have been edited or damaged, and a name like `..`, `.`, an empty string or anything containing `/` would point the job at its folder itself or outside it. `PlainName` rejects these, both in `made` and in a title's `output`. A title whose output fails the check is dropped, not just left out of `made`. I avoid duplicate names when folding old outputs into `made`.

When writing, `WriteManifest` takes the `Manifest` and emits `made` alongside `titles`. It keeps the single-element `requested` array, so the reading rule for that field is unchanged. Durability comes from `WriteFileAtomically`, which now also syncs the folder after the rename. Callers of `ReadManifest` and `WriteManifest` in the author job, and anything that used `StampOf`, need updating. The header comment should say that older titles are not reused but their outputs count as made.

Tests should cover several cases. A round trip should keep `made`, the source identity fields and `outputHash`. A manifest in the older format, without hashes, should yield no titles but list their outputs in `made`. One malformed entry among good ones should cost only itself. Names such as `../x`, `a/b`, `.` and an empty string should be rejected in both places. A manifest that is valid JSON but not an object should read as empty.